Saving known hosts repeats, in its own copy, how the durable file replacement writes a temporary file and syncs its folder, and the copies already differ. Both writers should write and report errors the same way, so a fix to one reaches the other.

Today replaceFileDurably does the work itself: it opens the QTemporaryFile, fchmods it to the wanted mode, clears errno just before write and flush, then fsyncs. saveKnownHosts has its own lambda for the same steps, but it clears errno before open rather than before the write. A leftover errno from the open could then be blamed for a failed write that set none. Its folder sync is also a raw open and fsync, while a proper syncFolder sits in an anonymous namespace. I'll move the temporary-file steps into one public function and make syncFolder public, both declared in this header. The header needs sys/types.h for mode_t and a forward declaration of QTemporaryFile.

The caller must keep owning the QTemporaryFile, so I take a pointer. saveKnownHosts holds two at once and renames them, and replaceFileDurably calls setAutoRemove after its rename. The path that goes into the error message is a separate argument. In saveKnownHosts, syncFolder's result can be ignored, because the names are already in place. Tests should check the mode is set whatever the umask, the "cannot write PATH: REASON." text on failure, and that the temporary file is gone after a failure.